The entry viewer can show an entry only as text, as an image or as hex bytes. A game map file therefore shows up as raw bytes, and so do body stats. Users want a map that the map reader takes to be drawn as a picture, and stats that the stats reader takes to be laid out as a table. Every entry should still be viewable as hex.

Today ContentKind has three members: Text, Image and Hex. ContentForms carries one flag for each, with hex set to true because every entry can be shown as bytes. Its allows() switch answers for those three kinds and falls through to false after the switch. The map reader already exists, since the tests use mapEntryPicture and readGameMap. The viewer just has no form in which to put their output. The cleanest fix is to add Map and Table as kinds, each with its own flag defaulting to false, and to answer for both in allows(). Folding a map into Image would be wrong, because no image reader decodes a map. Adding the kinds also keeps the switch covering every member.

More has to change elsewhere. Whatever fills in ContentForms probably has to set map when the map reader accepts the entry, and table when the stats parse. The viewer then needs a pane for each new kind, and the rule for which form to show first probably needs a look. A test should check that allows() reports Map and Table only when their flags are set, and that hex stays on.